When an operator writes a CAM mux configuration, the device then asks for each program record one at a time. Today those records are read live from the page's program table when each request arrives, and the closing selection message is built from the table too. If the table changes while the write runs, the device can get records that differ from what the operator confirmed, and even a different count. The write should send exactly what was there when the operator pressed write, from start to finish.

At present WriteConfig sets m_input, resets m_counter, marks m_writing and sends kCmdCamMuxWriteConfig. Everything after that reads shared state. On each kCmdCamMuxNextRecord, HandleReply checks m_counter against m_counts[m_input] and copies m_programs[m_input][m_counter].bytes into a kCmdCamIrdProgram payload. When the kCmdCamMuxWriteConfig reply comes in, it builds the kCmdCamIrdSelection payload from the same count and takes bytes[0] of each program. Those tables can be reloaded or edited between replies, so one write can end up mixing old and new content. The other logics (Magnum, Encoder8, Cam4Monitor) are moving to the same rule: a write owns its content, taken at confirmation time.

I'll add a member m_writeRecords and fill it in WriteConfig with a copy of each program's bytes for the current input, up to m_counts[m_input]. The next-record handler will bound itself by m_writeRecords.size() and index into it. The selection payload will take its count and first bytes from it too, so the count sent in the selection always matches the records sent. An alternative would be to lock the table during a write, but copying is simpler and matches what the sibling logics do. One edge case: a record copied with empty bytes would make bytes[0] undefined, so I'll send 0 in that case. The header has to declare m_writeRecords, probably as a vector of byte vectors.

A test should start a write, change m_programs or m_counts (for example by a fresh read), and then drive kCmdCamMuxNextRecord replies. It should check that the records sent are the confirmed ones, that requests stop after the confirmed count, and that the selection payload carries that count and those first bytes.